If an uninstall is stopped part-way, for example killed, crashed or powered off, running it again should end exactly as one uninstall that was never interrupted. It does not today. The second run can release a shared-library count a second time, which removes a library another product still relies on. It can also leave a programs-list entry that can never be removed. Or a restart can delete the uninstall program while the entry still points at it. This must hold at any point where the run is stopped, whether the machine restarts before or after the second run.

Right now the uninstall removes each listed item in turn, releasing shared counters as it goes. It then releases the counters it took for files it found and kept. If nothing is left, it removes the uninstall program, queued for the restart when it is running. Only after that, when both left_ and unreleased_ are empty, does it call releaseEngine and delete the entry with RegistryDeleteKeyTree. These are separate writes spread across the run. A kill between them leaves the entry still listing files whose counts were already released, so the second run releases them again. A kill after the program is queued for deletion leaves an entry whose uninstall program vanishes at the next restart, and nothing can remove that entry afterwards.

My plan is to let files go one by one, with a stop point before each, and to collect the counter changes, the engine's use count and the entry deletion (or the rewritten lists) as edits. These all go through applyInOneStep at the end, so the entry and the counts it implies change together. The running uninstall program is queued for the restart in that same decision, only when the entry goes. A program that is not running is removed after the edit, and only once the key is really gone. I prefer this to making each release idempotent by bookkeeping in the entry, because a single registry step gives "whole entry or none" directly. An entry whose file lists are now empty still has to be accepted on the second run. The header's acceptance rule probably needs the folders record as an alternative, and its description of the last step needs updating.

Some edge cases need care. A kill after the last file but before the closing step has to be handled. A restart can come between the kill and the rerun. The start-menu link may already be gone, so the rerun has to call uninstall.exe with the product name directly. The undo_ path must keep its current behaviour of never queuing the program.

The end-to-end test first counts a SHLWAPI.dll at 1 for another product and installs. It then copies the installed machine once and produces a clean end state. For each of several stop points set through TAVIX_STOP_AT, it kills the uninstall there, optionally restarts, reruns it, restarts, and compares a full snapshot against the clean state, ignoring the install-order file. The stop points are 3, 69 with an early restart, and 70 with and without one. The clean state itself must still show the SHLWAPI count at 1.